The "Ar tikrai išeinate?" quit question opens with "Taip" focused. A player who presses Esc and then Enter (the next-weapon key) out of habit ends the game by accident. The quit box should open with "Ne" focused so that this slip keeps the game running.

Today every dialog box opens with its first button focused, so Enter answers Yes in a Yes/No box. WarningBox takes only the text, which leaves a caller no way to say otherwise. The request struct sent to the platform has to carry the wanted focus. So TDialogRequest needs a focus field, defaulting to Yes. That means moving it below TDialogAnswer so it can name the Button type. In this header I give WarningBox a `focus` parameter defaulting to Yes, which leaves other callers unchanged, and I update the file comment to say the caller can name the focused button. I add the parameter only to WarningBox, because the quit question is the one that needs it. A more general change across all boxes is not needed yet.

For edge cases, a focus the box lacks (say No in an Input box, which has OK and Cancel) should fall back to the first button. Tests should cover the starting focus index, what Enter answers, and what Right then Enter answers, across the Warning, Message and Input kinds. The Escape handler then passes TDialogAnswer::No.